Undoing a batch refuses to touch files on a card or stick that has been taken out and put back in. FAT and exFAT drives, and FUSE file systems, number their files anew at each mounting. The undo compares device and inode numbers and so decides every file and folder has been replaced, leaving everything alone. A common case is photos copied to an exFAT card, the card pulled and reinserted, then undo. That undo should still remove the copies and put renamed or trashed files back, while still refusing files whose size or modification time changed.

Today `undoBatch` checks the target and source folders against the device and inode stored in the record. If either differs, it leaves the folder alone and reports that it was moved or replaced. After that, every per-file decision goes through `unchangedSince`. That covers which targets count as freed, whether a trash entry is the one the batch put there, whether a renamed file may go home, and whether a target may be turned back into its source. `unchangedSince` demands `sameFileAs` on top of an equal type, an equal size and a matching kept time. On a drive that invents inode numbers at mount time, each of these checks fails after a remount. The undo therefore does nothing and reports everything as replaced.

The cause is that identity numbers are trusted on file systems where they mean nothing across mountings. I need the operations layer to say whether a folder's drive keeps identities. That becomes a new virtual on the file-operations interface, and every implementation and wrapper has to forward it, including the delegating one. The POSIX version can `fstatfs` the folder descriptor and return false for the FAT, exFAT and FUSE magic numbers. If `fstatfs` fails it should return true, so the undo keeps its current strictness.

In `undoBatch` I compute one flag that is true only when both the target and source folders keep identities. With the flag false, the folder device/inode check is skipped, and `unchangedSince` takes an extra parameter. When that parameter is false it only requires both statuses to exist, then compares type, size and time as before. I considered dropping identity checks everywhere, but on ordinary drives the inode is exactly what tells a replaced file from the batch's own. So the relaxation has to stay confined to drives that cannot tell. It is weaker evidence, so I rely on the later safeguards that already exist. A copy is removed only while it still holds its source's bytes, and a moved file only goes back to a free name. I'll note that in the function's comment.

The trash restore is the awkward case. `restoreFromTrash` receives an expected `FileStatus` and presumably checks identity itself, though that needs a look. Passing the recorded status would then fail after a remount. On non-identity drives I'll copy the current device and inode of the trashed entry into the expected status. Size and time are still compared against what the batch trashed, but the number matches the file as the drive now numbers it.

One edge case is mixed drives, where only one of the two folders is FAT. Requiring both keeps things simple and errs toward the looser check only when either side is unreliable. Maybe that should be per item, but the batch's items all live under those two folders, so one flag is adequate. Another edge is the kernel reusing numbers in a different order after remount, so two files swap inodes. Comparing by size and time rather than identity handles that naturally.

For the test, I'll make a real exFAT image mounted through exfat-fuse, skipped without root or the tools. The exFAT helper needs a `remount` that unmounts and mounts again, which means keeping the fuse mount path as a member. The test copies two photos into DCIM and records the batch. It remounts, then stats the files in reverse order so the numbers are likely to swap. Undo must then leave nothing alone, report 2 undone and empty the folder.